Top-level windows have no system menu. A single click on the title-bar icon does nothing; only a double click on it closes the window. Alt+Space and a right click on the title bar also do nothing, and the only way to move a window is to drag it with the mouse. Users expect a small menu below the icon offering Move and Close. Move should let the pointer or the arrow keys reposition the window, Enter or a click should finish the move, and Esc should put the window back. While the menu is open it should take every key, and it should never steal activation from the window it belongs to.

Today FramePress returns at once for any button other than the left one. On the icon (HitArea::kSystemMenu) it reacts only to a double click, which calls RequestClose. A left press on the caption of a movable window starts a drag through frame_track_. A left press on a frame button starts tracking that button. DeliverKey knows a single fallback, Alt+F4, which closes the top-level window. Nothing opens a menu, and the keyboard has no way to move a window.

I'll build the menu as an ordinary top-level window of a private class, "#SystemMenu". It has no frame, sits always on top, and stays out of the taskbar. That reuses creation, painting and hit testing. The catch is activation. DeliverMouse activates the top-level under every press, which would pull activation away from the form the moment the menu is clicked. I'll add a takes_activation field to FrameStyle and check it in DeliverMouse. NextActiveCandidate also needs to skip such windows, so closing something never makes the menu the active window.

Keys are the harder part. Giving the menu focus would change the active window, so instead I'll keep a key_grab_ id. When it exists, TranslateKey sends every key to it. PreTranslate must not let the form's ancestors see these keys first. The test asserts that the window's own Esc handler never fires and that only the opening Alt+Space reaches the form. Only one menu may exist at a time, so OpenSystemMenu destroys any existing key_grab_ window before creating a new one. It refuses windows that are not top-level or are being destroyed. The menu's item list, sizing and drawing belong in the new SystemMenu class, which receives the icon rectangle, the current time and the title painter. The time probably lets it tell a quick second click on the icon from a later one.

There are three ways to open the menu. A single press on the icon opens it at the icon's bottom-left corner on screen; the double click still closes. A right press on the icon or the caption opens it at the pointer. Alt+Space opens it at the icon from DeliverKey, next to Alt+F4, and only if nothing handled the key first. FramePress therefore no longer returns early for buttons other than the left one. It still activates the window first.

RunSystemCommand carries out the chosen item. kClose goes through RequestClose. kMove reuses frame_track_ rather than adding a separate mode. I'll add by_command and a start origin to FrameTrack. The grab offset becomes the pointer's offset from the window origin, so the existing mouse-move drag code follows the pointer unchanged. The move does nothing if the window is not movable.

InMoveMode holds while by_command is set and the tracked window still exists. During that mode TranslateKey targets the tracked window, DeliverKey routes keys to MoveModeKey, and PreTranslate passes on them. MoveModeKey reacts only to key-down events. The arrows move the window by 8 pixels and then re-derive grab so a later pointer move does not jump. Esc restores start and ends the mode; Enter ends it. In HandleFrameMouse, mouse moves still pass through, a press or double click ends the mode, and a release is swallowed. EndMoveMode resets frame_track_ and updates pointer capture. The constructor must register the menu class. Tests should pin down that the menu leaves the form active, that Close asks to close, that the access key, arrow wrap-around and Esc work, that a later press elsewhere dismisses the menu without closing anything, and that Move follows the pointer and the arrows until Enter, or goes back on Esc.